The main window class still owns every control and handler of the ports tab: the RS-485 speed, parity, stop-bit and address boxes, the UART2 group, their write buttons, the up-downs and the page-show and read handlers. The window is being split into one object per page, as is already happening for the configuration and calibration pages, and the ports page has to follow. The ports-page tests must reach those controls through the page while checking exactly the same device traffic, register values and window state as they do today.

Today the ports-page tests reach every control straight off `TFmain`. They call `w.CBint_scor`, `w.SBint_write_scor`, `w.Eint_cur_scor`, `w.Euart2_tUart`, `w.UpDown_tUart` and `w.UpDown_int_adr`, and they call the handlers `w.SBint_read_sysnumClick()`, `w.SB_read_sysnumUart2Click()` and `w.TabSheet2Show()`. The small `Timing` helper reads the three `Enastr_tout_*` edits the same way. That works only while the window class holds the whole ports tab.

The window is being broken up into page objects. The other tests already move to `w.config->...` for the configuration page and `w.calibration->...` for calibration. The ports controls and their slots move into their own page object, which the window exposes as `ports`. After that, `w.CBint_scor` and the rest no longer exist on `TFmain`, so this test file has to go through `w.ports->` for everything that belongs to the tab. I could add forwarding accessors on `TFmain` to keep the old spellings. That would defeat the split, though: the window would keep naming every ports control. The other test files already address controls through the page, so I follow the same convention here.

The care lies in what stays on the window. Several assertions check cross-page effects, and those targets are not ports controls. `w.CBscor`, `w.CBparity`, `w.CBstopbit` and `w.Esysnum` are the tool's own link selectors. `w.StatusBar1` and `w.ListBox1` belong to the frame. These keep their `w.` prefix. The test proves a write on the ports page updates the window's link boxes and status panels, and that proof only holds if those references stay on the window. The globals also remain as they are: `LinkSettings`, `MainLink`, `PendingUart2`, `PendingInterface`, `Image`, `WritesArmed` and `LastPauseWritten`. The fixture calls `ConnectedWindow`, `f.createWindow()`, `Hr` and `f.requests` are unaffected as well.

Every use has to be converted, including the less obvious ones. The `Pick` helper receives a `DropDownList*`, so only its callers change. `UpDown::step` is called in loops on `UpDown_tUart`. The no-port case sets `Euart2_cur_tUart` to "kept" before `TabSheet2Show` and checks it afterwards. The `Timing` helper now spans the page's three timing edits, and that line needs rewrapping to fit the width.

Other places change along with this. The action-matrix tests pass member pointers to window controls, so their helpers need a page member pointer plus a control member pointer. The UART2 simulation row there uses `ChBox_1`, `ChBox_2` and `B_prov_simulUart2`, which now live on the ports page. Headers move too: `tfmsg.h` and `device_write.h` go under `frame/`, and polling and search go under `shell/`. Test files that name page types will probably need to include the page headers.

Behaviour must not drift, so every expected value stays as it is now. Picking speed item 4 yields timings 2, 1, 1; item 0 yields 5, 8, 10; item 2 yields 3, 2, 3 and one write to 2049 at 9600 baud. Parity goes to 2050 and stop bits to 2051. The address write reaches 2048 and is read back as 17. The UART2 writes go to 2052 through 2056. The page show issues reads at 10, 48, 52 and 2052. The tests should keep pinning that the window's link boxes and status panels follow the page writes, and that no message boxes appear.